Cutting a single print free of a thin line hanging off it (a hair reaching the band along the leaf's edge) adds a special case that is hard to trust. A region should be cut only where it holds two or more prints joined by a narrow bridge. A single print with something hanging off it should stay whole, to be handled by the finder's other tests.

Today `splitAtNecks` also answers when only one core is kept. It returns that core's part alone when what hangs off holds at least a tenth of its cells and the meeting cells are shallow enough. In `findPrintCandidates` this is why `wanted` is `min(2, split.size())`: a single returned part may count as a whole cut. I am dropping the one-core path because its thresholds (the tenth, the third of the deepest) probably misjudge real prints. It can trim a print, or cut a region that is one print's part, and that part should instead be pieced together again. So `splitAtNecks` returns nothing unless `kept` is at least 2, and the single-core block goes.

With that, any non-empty split has two or more parts. The finder can simply require `cut.size() >= 2`. An empty split still leaves `cut` empty and `whole` false, so that case behaves the same. The comments in the necks header and the finder need the one-print wording removed. The two hair tests go too. A useful test to keep or add checks that one block with a hair to a band yields nothing from `splitAtNecks`.